When tied events are drawn by weight and the random generator returns exactly 1 (the Tausworthe generator can), the last tie is taken even if its weight is zero. A zero-weight event should never fire while a tie with positive weight exists.

Today EventList::Earliest sums the weights of the ties and sets target to sum times a uniform. It then walks the ties, adding each weight to a running total, and picks the first one whose running total exceeds target. If no running total exceeds target, it falls back to the last tie. That fallback is meant for rounding or for all weights being zero. But a uniform of exactly 1 makes target equal sum, so the loop never breaks, and the last tie is chosen even when its weight is zero. I want the fallback to go to the last tie that has positive weight. The plain last tie should be used only when no tie has any weight.

I track the last positive-weight tie during the same loop, so no second pass is needed. I apply it only when the loop runs to the end. The group-selection binary search has the same flaw and needs a matching fix. A test should put a zero-weight tie last, force the uniform to 1.0, and expect the preceding weighted tie. The existing all-zero-weights test still has to pass.